The execution fuzzer for WebAssembly modules gives each instance 100,000 units of fuel from the start. Now that instantiation itself is charged fuel for memory, tables and active segments, that amount only covers modules with little or no memory. Anything larger fails at set-up, so most interesting modules never run their exports. Marker discovery also runs with the default budget, which is far too large for a fuzzing loop. The fuzzer should reach realistic module sizes again, keep per-call fuel small, bound marker discovery, and check that discovery never returns more fuel than it was given.

Today the harness makes two instances with `Instance::create(*compiled, kFuel)`, where kFuel is 100,000. It checks that both succeed or fail alike and that the fuel left after set-up is equal and at most kFuel. Then it runs every export twice, refilling to kFuel before each call. The marker layer first probes discovery with a throwaway instance at kFuel. Only if that probe finishes does it call `WasmMarkerModule::from_bytes`, which gives discovery its own default fuel.

The trouble comes from `Instance::create` charging for set-up before doing it. It adds up table elements times TABLE_ELEMENT_FUEL, the memory's minimum pages at PAGE_SIZE / MEMORY_BYTES_PER_FUEL per page, active element references, and active data bytes. If that cost exceeds the fuel, it zeroes the fuel and returns the out-of-fuel trap. With 100,000 units, any module declaring a modest memory now stops there. The harness would then only ever compare two identical set-up errors.

I could just raise kFuel. But kFuel is also the refill before every exported call, and a bigger value makes every looping export run much longer per input. So I keep 100,000 for calls and add a separate, larger set-up budget of 4,000,000. The header comment puts that at about 24 MiB of memory. Modules past that still end out of fuel, and that path is worth fuzzing too, since the existing check that `a.error() == b.error()` covers it. The fuel-left check after creation has to compare against the set-up budget instead of kFuel.

For markers, `from_bytes` should draw discovery from a caller-owned pool rather than its own default. The loader already passes a pointer into the resolution budget, so I pass a local pool seeded with the set-up budget. Afterwards I check that the pool has not grown: discovery can spend fuel but must never give any back. The probe now also gets the set-up budget, so its "finishes here, finishes in from_bytes" reasoning compares like with like. That only holds if from_bytes charges instantiation and discovery from the pool the same way the probe does, which I still need to confirm against its implementation. Elsewhere, the benchmark that made an instance with zero fuel now needs enough to pay for its set-up.

A test should pin down several things. Two instances of one module leave identical fuel after creation, never more than they were given. Oversized modules fail with the same out-of-fuel error on both. The pool passed to `from_bytes` never exceeds its starting value, and a failed `from_bytes` still reports a non-empty error.